Every benchmark program repeats the same startup boilerplate. Each one forces the offscreen platform, enables test-mode paths, builds the Application, registers layout classes, and prints its own message while the private MariaDB server starts. The copies can drift apart, so we want one shared way for benches to start up and to report server start failures consistently.

Today this bench's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then calls QStandardPaths::setTestModeEnabled, constructs Application, and calls LayoutClasses::registerAll. Around BenchServer::start it prints "Starting a private MariaDB server..." and, on failure, "The server did not start" before returning 2. At least two other benches copy this exactly. I am folding the Qt and application setup into a BenchApplication object that main constructs in place of Application. The ordering matters: the environment variable and test mode have to be set before the QApplication base is constructed, so that work probably belongs in a helper called from the constructor's initializer rather than in its body. The startup and failure messages should move into BenchServer::start so every bench keeps printing them.

Once that is done, this file no longer needs the LayoutClasses, Program and QStandardPaths includes. main just returns 2 when start fails. The test files are doing similar consolidation, moving the RLIMIT_FSIZE failingWrite helper into a shared header. A check should confirm that each bench still runs offscreen by default, respects an existing QT_QPA_PLATFORM, and exits with 2 and the message when the server fails.